Users want to see marked moments on the acceleration plot under the video, and on the position slider, so they can find them at a glance. Neither can show such markers today. Also, the code that drives playback has no widget to call update() on, so cursor moves and forced redraws of the plot need to repaint it on their own.

Today CLinePlot is a thin view over LinePlotModel. SetCursor and RedrawNow only pass through to the model, and a comment says the caller repaints, because the playback tick calls update() afterwards. That only holds while the caller knows the widget. The playback controller talks to the plot through ILinePlot and has no widget, so after SetCursor or RedrawNow I call update() in the view itself. An extra update() from a tick that already repaints is harmless, since Qt coalesces repeated update() calls. While I'm here I swap the literal 459 for IdOf(ControlId::LinePlot) from the shared control-id header, so the id lives in one place.

For markers, the model stores X values and draws them into its cached image. It returns early when the markers are unchanged and otherwise invalidates the image. The view only needs a SetMarkers that forwards the vector. It is not on ILinePlot, so whoever sets markers probably holds the concrete widget; that still needs a check. The slider gets its own integer markers, which are drawn only while it is enabled and sit under the thumb. The slider test covers the marker on each half of the channel, the one hidden by the thumb, the one out of range, the disabled state and clearing the markers. A view test could also check that SetCursor schedules a repaint.